The outline tree test fails whenever a group's caption wording changes, even though the test is only about the root starting open and the groups closed. The suite should stop pinning fixed caption text and keep checking what the view actually does.

ShowsTheRootOpenAndTheGroupsClosed checks several things. The model has one top row, labelled with the file name "main.mb", and that root has nine children. It also checks the literal captions of two groups, "INCLUDE" and "FUNCTIONS". Then it checks that the root is expanded, that the Subs group is collapsed, and that the first entry under Subs reads "Main [1]". The two caption checks only restate fixed strings. They say nothing about whether the tree opens and closes correctly, yet rewording a caption would break this test. Other test files have the same kind of static text assertions on dialog titles, filters and group box titles, which I am trimming the same way.

I drop only the two caption expectations. The root name and the row count of nine stay, because they show that the file and all its groups are built. The expanded and collapsed states stay, because they are the point of the test. The "Main [1]" entry stays, because it checks real content: the name together with its line number. The group() helper is still used for Subs, so it stays. I should check whether the captions are covered anywhere else, and if they matter to users, add a single dedicated check there rather than in this behaviour test.